A template's channel files (Speed, Green, Blu, Red .kvt) are rewritten one after another. When the disk fills or the process dies partway through, the folder can hold some new channels beside old ones, which leaves the template inconsistent. Saving a set of files in one folder should replace all of them or none: the folder's other files and subfolders stay, no leftovers remain, and a set that spans two folders is refused. Two smaller gaps come with this. A file that can't be read must never look like an empty file. The bitmap loader must refuse pixels that are said to start inside the headers.

Each write today is atomic for a single file: a temporary goes beside the target and is renamed over it. `WriteFilesAtomically` only runs that per-file scheme in a loop and returns one `WriteResult` per file. So a failure on the second channel leaves the first already replaced. A SIGKILL between two renames does the same. Nothing at that level ties the four channels of a template together, and I can't fix that by ordering the renames more carefully. No sequence of separate renames is all-or-none.

The one rename that replaces several files at once is a rename of their folder. My plan for `WriteFilesTogether` is to build a sibling folder. It gets the new files, written and flushed through the existing `WriteAndFlush`, plus hard links to every other entry of the old folder. Subfolders are rebuilt level by level, and a symbolic link is linked as itself. After `SyncFolder` on the new folder and its parent, the new folder is swapped in and the old one removed. Hard links make copying the untouched entries cheap, and no other process can see them half-copied. The temporaries now sit in the new folder under different paths. So `WriteAndFlush` and `WriteTemporary` need a separate hook target, which keeps `FailWritesOf(folder / "Speed.kvt")` working on the name the caller knows.

There are several edge cases. If the files given don't share one folder, the call must fail and touch nothing. If the write fails, the staging folder has to be cleaned up so the parent holds only the original folder. A name in the set that does not exist yet, like Red.kvt, is simply added. Every step of the swap can be interrupted, so I'll count steps in a small `Steps` struct. `KillAtWriteStep` lets the kill test raise SIGKILL at each step in turn and then check that the folder holds either all the old channels or all the new ones.

In this test file I'll add a group-write test on a folder with a Cyrillic name. It holds Blu.kvt, Speed.kvt, a readme and sub/note. Failing the writes of Speed.kvt must leave both channels with their old text, name Speed.kvt in the message, and leave exactly one entry in the parent. A successful write of three files must then give the new text, keep readme and sub/note, and leave five entries in the folder and still one in the parent, because the replaced folder is gone. A mixed-folder call must fail and leave Blu.kvt as it was.

The read test had a vacuous check. `failed.ok()` is already false, so `!(has_value && ok)` always held. I'll capture `ReadFileBytes` while the read failure hook is active and require no value, then require the real bytes once the hook is lifted. Whether the plain reader currently honours `FailReadsOf` still needs a look. If it doesn't, it has to, because an unreadable file must not come back as empty.

For the bitmap, I'll set byte 10, the low byte of the pixel offset, to 16 and drop the last byte. The offset then points into the headers, and the file is still long enough for the pixels counted from there. `LoadSurfaceBmp` must refuse it, so the loader probably needs an explicit check that the offset lies past the headers.